Rebuilding who-uses-what links and collecting the tones and waves that a set of patches needs is slow on large projects. Every patch and tone builds and sorts a small list just so it can be walked once. The work should get cheaper without changing any result. Collected numbers must stay ascending and appear once each. A record that refers to the same tone or wave several times must still be listed only once as a user.

Today `CPatch::ReferencedTones` and `CTone::ReferencedWaves` each return a freshly allocated, sorted, de-duplicated vector. The tone version covers only two slots; the wave version covers two waves per oscillator. Callers that add users in `AddPatchToItsTones`, `AddToneToItsWaves`, `AdoptReferrers` and `CarryWavesOfPlacedTones` call these once per record. So do the transfer helpers `TonesUsedBy` and `WavesUsedBy`, which then gather the numbers and sort and de-duplicate them a second time. That means heap allocations and sorts on every record, only to be thrown away. I'll give `CTone` an accessor that returns the raw fixed-size wave array, and keep `ReferencedWaves` as a thin sort-and-unique wrapper over it. `ReferencedTones` will reuse `ToneNumbers` the same way, and the hot callers will iterate those raw arrays directly.

Raw arrays can repeat a number, so de-duplication has to move. In the transfer helpers I'll mark a bool vector indexed by number and read it back in order. That gives ascending, unique output with no sort. I still need to check that `IsToneNumber` and `IsWaveNumber` keep indices within the vector sized from `kToneSlots` and `kWaveSlots`. For user lists, `AddUser` already skips known users through `HasUser`. Because repeats from one record arrive back to back, I'll check `m_users.back()` first to skip most scans. Tests should pin identical output: a tone using one wave on several oscillators lists that tone once, and zero or invalid numbers are still skipped.